The simulated web view treats URLs as plain text. An address such as "HTTPS://A.Test:8443/x#top" probably misses the response served at the lower-case address. Spellings of the blank page like "ABOUT:BLANK", "About:Blank", "about:blank#top" or "about:blank?x=1" may not count as the blank page. The page's security origin and a challenge's protection space may repeat the host's mixed case. Scheme and host should be compared without regard to case, and a fragment should not affect which page is found. The view's URL should keep the address as the caller spelled it, while the origin reports a lower-case host, as the platform does.

I need to check where the view matches a requested address against served responses, decides it is on the blank page, builds the security origin it hands to the UI delegate, and builds the protection space for an authentication challenge. I expect these compare or copy the URL string directly. If so, a differently cased scheme or host, or a trailing fragment, lands on a different key, and the origin keeps whatever case the caller typed. Code written against the real platform would not see that.

The fix is to normalise only where the platform does. Scheme and host are case-insensitive, so I lower-case them, ASCII only, since that is all a host needs here. The fragment is dropped for lookup. The path stays as given, because "/x" and "/X" are different resources. The port stays part of the identity. I keep the caller's spelling for URL(), since absoluteString should round-trip exactly what was loaded, fragment included. An ASCII case helper fits this better than a general lower-casing routine. For the blank page, any case of the scheme and "blank", with or without a query or fragment, should still mean the blank page.

The challenge path matters too. A host written "B.TEST" must still produce a protection space that the delegate's credential answers, and the load must finish. The origin passed to requestMediaCapturePermission must read protocol "https", host "a.test" and port 8443 even when the page was loaded as "HTTPS://A.Test:8443/x".

The test loops over the mixed spellings, each under SCOPED_TRACE. For each one it expects the last navigation event to be "finish" and URL()->absoluteString() to equal the address exactly. After the loop it checks the title is "Page". It then reloads the mixed-case A address, installs a small UI delegate that records the origin it hears and denies the request, triggers a camera permission request, and expects "https a.test 8443".